Several tests build property save files that are only meant to live in memory, fill them through SetContent and check what comes back. When these objects are saved or go away, they probably still write to a file on disk, which can leave stray files behind or clobber real settings. Running the tests should leave nothing on disk.

Each of these tests makes a TPropSaveFile with a null owner and seeds it through SetContent, or uses one as a fixture member, and then only reads and writes values in memory. Nothing stops that object from behaving like a real settings file, so it probably flushes to a default path when it saves or is destroyed. The object already has a DisableAll switch, so I set it to true with a short comment saying it is a copy in memory only. That is simpler than giving every test its own temporary path and cleaning it up afterwards.

Timing is the edge case. In the compression test, DisableAll would make SaveToStream give no stream, so I set it only after the packed stream is written and checked. In the memo dialog and cell dialog tests the file must behave normally while the grid uses it, so I set the flag at the very end, after SetPropSaveFile(nullptr). Where the flag is set at the start, the existing assertions then pin down that reads, writes and round trips still work with the flag on. I still need to check other tests that use the same pattern.